The catalogue test checks only that each sticker home's page number lies between the first and last numbered home page. That range check would still pass if a home pointed at a number that no page of the book carries, or at the wrong page. I want the catalogue test to require that every home lands on a real page of the book, the one the sticker actually belongs to. I also want non-sticker indices to map to no page.

Right now EveryHomeIsOnANumberedPageAndCatchableOnIt bounds home.pageNumber by FIRST_HOME_PAGE_NUMBER and LAST_HOME_PAGE_NUMBER, then checks that the home lies within 20 pixels of the 844 x 588 page. A number inside that range proves nothing about whether an AlbumPages entry carries it. The stronger property already lives in a StickerOverPosition test. That test asks GetStickerPageIndex for each sticker's page index, asserts the index falls in 0..NUMBEROFPAGES, compares that page's pageNumber to the home's, and expects NO_PAGE_INDEX for -1 and NUMBEROFSTICKERGRAPHICS. It is a property of the catalogue data, so it belongs in the catalogue test. Keeping a weaker copy here next to it elsewhere is redundant.

I'll replace the range check with that page lookup inside the existing loop, keep the catchability bounds, and add the two out-of-range indices after the loop. I use ASSERT on the index range because indexing AlbumPages with a bad index would be invalid, so the test must stop there. This file then needs the StickerOverPosition header. The test in the StickerOverPosition file goes away so the property is checked in one place. I'll rename the test to say "a page of the book" rather than "a numbered page".